Console connections to the database log in directly as the console role (tolv_console by default), so the role that carries the console's SQL rights can itself be logged into, and the stored ConsoleRolePWD belongs to that role. Console SQL should still run as the console role, but the role should not accept logins. Connections should log in as a separate role whose only right is to become the console role.

Today ServerConfig::consoleDb() copies db and sets the user to consoleRole and the password to consoleRolePassword. The role the console's SQL runs under and the role that authenticates are therefore one and the same. I want to split them. consoleRole stays the role that holds the rights and is marked NOLOGIN. A derived name, consoleRole plus "_login", is the role consoleDb() logs in as, and ConsoleRolePWD becomes that role's password. Deriving the name keeps Config.ini unchanged and needs no new key, which beats adding a second configurable role name that could drift out of step.

Other code has to follow. The role setup probably has to create the login role, grant it membership in consoleRole and nothing else, and make consoleRole NOLOGIN. Console sessions probably need to SET ROLE to consoleRole after connecting. I also need to check existing installations where tolv_console still has LOGIN and a stored password: the password is generated and written back when the role is made, so an old value would carry over to the new login role. A test should restart the server and query pg_roles to confirm that consoleRole cannot log in, that the login role can, and that console SQL still runs with consoleRole's rights.